The recursive stage of the block processor zeroes the smoothed reduction whenever its magnitude drops below the negligible threshold, and it does this on every sample. That check sits on the serial sample-to-sample chain of the reduction, so each sample waits for it, even though it only matters to keep a decaying reduction out of the subnormal range. I want the block path to keep that guarantee while taking the check off the per-sample chain. Output should differ from the per-sample path only for reductions already below the threshold, and the documentation should say where each path applies it.

Right now `recursiveSample` computes the new reduction as `recovered`, `attacked`, or the unchanged value, depending on the sign of `difference`. Before storing, it takes the absolute value, compares it with `negligibleReduction` and blends in zero, then writes the result to `states.reduction` and `view.reductions`. The next sample's `difference` depends on that flushed value, so the abs, compare and select all sit on the loop-carried dependency of the recurrence. The recurrence can't be parallelised across samples, so those steps are paid on every sample.

The flush exists only to keep a reduction that decays towards zero from landing on subnormals. Its threshold of 1e-30 is far above the subnormal range, and a group has a bounded number of samples. A reduction that starts a group above the threshold, or at zero, can't decay into the subnormal range before the group ends. So I plan to drop the flush from `recursiveSample` and apply it once to each channel's state after its group loop in `recursiveStep`, just before it goes back into `pipes[...].recursive`. It goes in a small helper so the one- and two-channel branches share it. That keeps the guarantee with one check per group instead of one per sample. The other option is to keep the per-sample check but make it cheaper, and that still leaves it on the critical path.

Within a group, the per-sample reductions written to `view.reductions` can now be tiny nonzero values where they used to be zero. Gain computed from such values differs only below the threshold, so I'll update the header comment to say the block path flushes at each group's end and `processSample` at each sample, and that the two differ only below it. A test should check that the block path and the per-sample path agree on output for a long release tail, that the reduction carried between groups is exactly zero once it falls below the threshold, and that no subnormals appear in the stored state.